The scenario commands reach straight into the library's globals: window lookups walk the GUI window sets, and host-address checks measure the library's data block directly. Both should go through the simulator's link to the library, so the scenario layer depends only on the simulator, not on library internals.

Today OpenWindows takes no arguments and FindWindow takes only a title. They gather singleton, modal and login-list windows from the gui headers. HostAddressArg finds out whether an address falls in library data from host::AddressOf(&host::Data()) and sizeof(host::LibraryData). That ties the scenario code to library headers. I am moving the query into the simulator's library link: Library().OpenWindows() and Library().IsLibraryData(address, width). So the helpers now need the simulator. OpenWindows and FindWindow take a Simulator&, and HostAddressArg takes the Context so it can call c.Sim().

The catch is that every caller has to pass it along. That covers ExpectHost and Dump here, the host write command, ExpectWindow and ExpectNoWindow with WindowsText, and InWindow. Passing the simulator explicitly keeps each query tied to the running instance instead of hidden state. Tests should check that the range check still refuses addresses outside memory and library data, and accepts accesses that end exactly at the data block's end. They should also check that the window lists and the dump output stay the same as before.